The get-up skill is only exercised in the in-process simulation from the front and the back. In the real game, though, the think cycle keeps the head tilted the whole time, and a robot can also fall onto its left or right side. The harness should support both, so a test can show that getting up works from every side with the head tilted.

Today the harness can place the robot standing, or lying on its front or back. PlaceLying moves the agent to standing height and tips it about field y with RotationY. It then lowers it so the lowest body rests at kLowestPartHeight. Run sends only the skill's command to Think. The head joints therefore stay wherever the skill leaves them, which is not what the real think cycle does. I'll factor the tip-and-lower logic into a private PlaceTipped that takes the tip matrix. PlaceLying then becomes a RotationY call into it, and a new PlaceOnSide passes RotationX about the forward axis for the left or right side. That is better than copying PlaceLying's body.

For the head, I'll add a protected optional headTilt to the fixture. When it is set, Run appends he1 and he2 velocity commands that drive pan to 0 and tilt to the chosen angle, using CalculateVel with the think cycle's head speed limit. Leaving it unset keeps the existing tests as they are. The test should check, for each side, the expected fall type before starting. After the get-up it should check that the skill finished, the robot is upright, and the torso z is above 0.3.